The record-by-record comparison behind the command-line write check lives only in the command-line code. The window's verify now needs the same answer: which of records 0 to 34 differ between two images. It should share one comparison rather than carry a second copy that could drift.

Today this header declares differingRecords, and the command-line source defines it. It slices both images into MemoryFrame::kSize pieces over kRecordCount records, and it reports a record as differing when the expected slice is short or the two slices are unequal. The window's verify has to make the same comparison, but it does not link against the command-line helpers. A second copy would risk the two checks disagreeing about missing records.

I'll move the function into namespace qx beside recordAddress, in the memory-frame module, which also gains a QList include. Here a using-declaration keeps the name differingRecords working for existing callers and tests unchanged, so I include memoryframe.h. The definition comes out of the command-line source. Tests should keep pinning that a truncated actual image, or a missing record on either side, counts as differing. They should also pin that identical images give an empty list.